When a file is still being read and the graph view shows a preview of the part read so far, formula curves get built as well. Over a partial file they are built in memory on the UI thread, and this happens again at every preview refresh. That is slow and wasted, because a preview only needs to show the columns. Previews should leave formula curves out quietly, as if the build was cancelled, with no progress dialog and no message box.

Today `FormulaBuildScope` wraps a `ScopedFormulaPrebuild`. While that scope lives, `CCurveEntry::Bind` uses the scope's options. If `FormulaGoesToCache` says yes, it hands the formula to the worker prebuild, and only a cancel there marks the result cancelled. Over a partial document, as in `COhmixGraphView::FirstSetup`, the formula probably does not go to the cache. It then falls through to the in-memory build on the calling thread, and every preview pays for it again. I want the scope itself to say "build no formulas". So I add a `leaveOut` argument, defaulted to false, to both scope constructors and store it on `ScopedFormulaPrebuild`. `Bind` checks it, for a formula curve, before the cache check and the prebuild, and returns with `cancelled` set. That reuses the existing cancel path, which already leaves the curve out and shows no message. I chose this over a special case in `FirstSetup`, because the formula curves only get bound inside `BuildFirstScreens`. `FirstSetup` passes `document_->Partial()`. Nested scopes still follow the rule that the inner one wins, so an inner scope without `leaveOut` would build again. Other callers should still be checked for that.

The test adds a case over the in-memory result with `leaveOut` set. It should show that nothing is heard on either thread, that no modal box appears, and that the binding is not ok, is cancelled, and has no `formulaResult`. `FormulaGoesToCache` should still report false for that result.